The game class keeps all of its state as one long run of public fields. Colours and background, game flags, sound handles and the deep-search settings all sit side by side, told apart only by comment headings. That makes it hard to see which part of the program owns what, and the header is getting unwieldy.

I want the state gathered into named groups that follow the chapters of the code, with every reader and writer moved over. Behaviour must stay exactly as it is. That includes the options menu: background choice, move guidance, BGM and the version box.

Today Game declares its state as loose public members. There are game flags (Turn, GuidanceOn, RecordMode, the side tokens), move-input fields, screen fields (GridColour, EraseColour, GuidanceColour, CurrentBackground), sound handles (SndOther, SndBgm, and the rest) and the deep search pointer with its limits. The options handlers reach straight into these fields. BackgroundCommand sets CurrentBackground. SIDOU_Click erases the outlines with EraseColour and toggles GuidanceOn and GuidanceColour. BGM_Click loops or stops SndBgm. VER_Click plays SndOther. Load, the settings reader, 終了処理 and the tests touch the same names.

My plan is a game_state.h header with plain structs: flags, input, screen, clocks, checks (which already exists as checks.SIDOU and the like), sounds, and a DeepLevels holder for the searcher. Game keeps them as public members named after their group. I keep the groups as public aggregates, not accessors, for two reasons. The header says the front end, the script runner and the tests observe this state, and the tests assign fields directly, such as g->sounds.SndBgm = 42. Accessors would add noise without protecting anything.

In this file the change is only a rename: the screen.*, flags.* and sounds.* prefixes. The logic stays the same, including the point that 畳's check mark is present from the start while CurrentBackground is still 0. I also have to update Load, 終了処理, ApplySettingLine and the options tests. The forward declaration of search::Searcher probably moves into game_state.h. The existing tests already pin down the behaviour: the background mark moves and the setting is saved, guidance-off resets GuidanceColour to EraseColour, and BGM loops and then stops. They only need the new paths, and they should pass unchanged otherwise.